On the draw-search ticket, the Törlés (clear) button only wipes the marks and redraws the ticket. It should restart the search the same way the "Keresés" command does. With Shift+Ctrl held, that means marking a random line of a drawing's shape and searching for it straight away. When the Keresés command is switched off, Törlés should keep today's behaviour and simply clear the marks. Users expect the two ways of starting a search to match.

Right now TorlesGomb's clicked signal goes straight to GombokBeallitasa. That function clears the state, recolours the ticket, shows it and updates the info label, so a click never goes through the command path. Anything the Keress1 handler does, such as reading the held modifier keys and marking a random drawing line on Shift+Ctrl, is skipped. I don't want to copy that logic into the ticket. The simplest faithful approach is a new slot that finds the Keress1 action through ParancsTar::aktualis() and triggers it. The command handler, which probably lives in the database command wiring, then does exactly what the menu item does. If there is no registry, no such action, or the action is disabled, the slot falls back to GombokBeallitasa. That keeps the plain clear in place when the command is unavailable. Checking isEnabled matters because trigger() on a disabled action does nothing, and without the fallback the button would be dead.

This needs the QAction and parancs_tar includes. The test should cover three cases, each starting from five marked numbers on a visible ticket. With Shift+Ctrl and the command on, five numbers between 1 and 90 are marked and the search panel shows. With no keys, nothing is marked. With the command off, Shift+Ctrl only clears. In every case the info label should read "Kijelölve: N szám" and the ticket should stay visible.